While photos upload to Flickr, the progress window shows a generic "uploading" line and then the full path of a temporary copy. That path means nothing to the user. The window should say plainly which photo is being sent and how many remain, for example "1/3: wide.jpg".

Today `UploadProgressWindow::show` gets a step line and a detail. It joins them with a newline and runs the detail through `QDir::toNativeSeparators`. `FlickrUploadJob::run` sends `UiText(kFlickrTextUploading)` with " (k/total)" as the line. The detail is `folder.filePath(photo.name)`, which is the reduced copy in the temporary folder. So the user sees an internal path instead of the photo's name. I could keep the two-string interface and just pass the name as the detail. That would still leave the step line redundant, and the counts would be formatted in two places.

Instead I will narrow `UploadProgress_V::show` to a photo name plus done and total, and let the window format the text. It will use `FillCounts("%d/%d: ")` with `done + 1`, since `done` counts the photos already through. The job's final call passes an empty name at total/total. The window should then clear the text rather than show "4/3:". The position is still 100 when `total` is 0. The `QDir` include goes away. The interface comment, both call sites in the job and the test's `RecordedProgress` all need updating. The test should pin the whole sequence: one entry per photo with its zero-based done count, then the empty entry at 3/3.